The Control button under Setup → Inputs in the main window does nothing. It passes the template-busy and model checks and then silently returns, so users cannot reach the input-control setup screen the way they reach the other input setup screens.

Right now cmdSetup_Inp_Control_Click runs refuseWhileTemplateBusy() and needModel() and then stops, with no body after the guard. The neighbouring input handlers, such as the comp and flow ones, open their dialogs, and the file already includes their headers. So the Control button just looks broken. The fix is to open the input-control setup form the same way, through the existing showSetupDialog<T>() template, and to add the matching include. Reusing that helper keeps the modal behaviour and ownership consistent with the other setup screens, so I don't hand-roll a new window.

The guard stays as it is. The dialog opens only when no template operation is running and a model is loaded. I still need to confirm that the form class exists and is added to the build in its own files. A test should check three things: clicking Control with a model loaded opens that form, and clicking it while a template is busy or with no model opens nothing.